The tool can play a scene headless and write a PNG for every K-th Step with --render, but it cannot produce a video. Anyone who wants a clip of a scene has to render frames into a folder and then assemble them by hand with an outside encoder. I want a --record FILE option that plays the scene and writes a video straight to FILE as .mp4, .mkv, .webm or .gif. By default it should record one cycle at the scene's own rate. --ticks or --seconds should set the length, and --fps should resample. Misused combinations should be rejected with clear messages.

The options parser currently knows the playback modes --trace, --render DIR with --ticks N and --every K, --dump-scene and --thumbnail. CheckPlaybackOptions requires --ticks with --render and rejects --ticks or a non-default --every without --render. The main program picks one mode from the options and dispatches on it. To add recording, I need three new fields in ToolOptions: RecordFile, RecordSeconds and RecordFps. The parser has to fill them, and the checks have to learn how recording relates to the existing options. The recording itself is done by a RunRecord entry point, which main calls through a small RunRecordMode wrapper. That wrapper also turns progress on when stderr is a terminal.

I reuse --ticks for recording length rather than inventing a separate tick count, since it already means "play N Steps". That makes the old rule wrong as it stands. "--ticks without --render" must stay an error unless --record is present. --every has no meaning for a video, so it stays rejected without --render even when --record is given. Recording is its own run, so combining it with --trace, --render, --dump-scene or --thumbnail is an error. --seconds and --fps without --record are errors. Giving both --ticks and --seconds is also rejected, because both set the length and I would otherwise have to pick one silently.

--fps can go through the existing ParseCount with a minimum of 1. --seconds is a real number, so I parse it with strtod. I reject an empty string, trailing characters, anything not above 0 (the check is written as !(seconds > 0), so NaN fails too), and anything above 86400. The error message quotes the bad value, matching the other option errors. The help text has to describe the new usage: the containers and codecs (H.264 for .mp4/.mkv, VP9 for .webm, a GIF with its own palette), one cycle as the default length, the scene's own rate of 1000 over its timer interval, progress on stderr, and removal of the partial file when encoding fails or Ctrl+C stops it.

Progress timing needs the real clock while the virtual clock drives playback, so RealTickCount moves out of the anonymous namespace and gets a declaration. Tests should check several things. An .mp4 of 20 ticks probes as h264 at 160x120, 20/1, with 20 frames. A decoded frame should match the corresponding rendered PNG closely by PSNR, well above the neighbouring Steps. The parser should reject each invalid combination and accept --record together with --ticks.